The meter-session lifecycle still talks to the rest of the app through bare numbers. The control page gets opaque code/argument pairs such as (6,3) or (7,4). Main-window buttons are identified by resource IDs like 1002 or 1167. The identification step is a plain integer that starts at 2. The link class still carries a Windows-HID name. None of this says what it means, so both the code and its lifecycle tests are hard to read and easy to get wrong. I want every one of these signals to have a meaningful name, and the connect, unplug, replug and timeout behaviour must stay exactly as it is.

Right now `MeterSession` reports to the control page through `NotifyControl(code, arg)`, which forwards to `OnMeterEvent(int, int)`. After a good connect it sends (6,3). If a recording exists it also sends (7,3). A poll timeout ends in (6,2), and an unplug during a recording produces (6,2), (6,4), (7,4). Buttons are enabled through `EnableButton`, and the tests index `view.enabled` by 1002, 1003, 1004 and 1167. `identStep_` starts at `kFirstIdentStep`, which is 2, and `kConfigIdentStep`, which is 5, marks the configuration-block read. The tests copy all of these numbers, so a reader has to know that 6 means "meter" and 7 means "recording" before a failure message makes sense.

The cause is that the lifecycle's outgoing interface was never given a vocabulary. I plan to split what the control page hears into three intentions. One is the recorder state the run/pause button shows. One is whether a meter is ready. One is whether a recording is active. The code groups these under a recording-controls receiver that the control page extends. Reading the old pairs, (6,1) and (6,2) become the run/pause button showing Running or Paused. (6,3) and (6,4) are meter ready and gone. (7,3) and (7,4) are recording active and ended. Main-window buttons become actions named after what they do. The identification step becomes an enum whose first value is Hello, so the old "starts at 2" becomes "starts at Hello". The link type gets a neutral name.

I prefer typed calls to an enum of event codes, because an enum would keep the single `OnMeterEvent` funnel and its switch. The three receiver methods say exactly what the page must do, and `ConnectedSequence` can call `SetMeterReady` and `SetRecordingActive` directly under a null check on `controlPage_`. For the identify command byte, a small `CodeOf` mapping turns the three command steps into their code. It falls back to Ready for the others, so the byte no longer depends on arithmetic over step numbers.

There are some edge cases. `kLastIdentStep` is still an int, 6, next to the new enum, so I need to check how it is still used. `kTimerRefresh` and `kTimerOffline` go away from this header, along with the comment that the main window shares these numbers. Any main-window code that uses them needs a look. The order of calls on reconnect must stay meter ready, then recording active, and the active call only happens when the recorder is not Idle. Actions that are enum class values can't be streamed into the test's failure message as they are, so the tests print them with `int(b)`.

Beyond the session, the view has to expose `EnableAction`, and the link header and class need the rename. `FakeControlPage` in the tests has to implement the three new methods and record readable strings such as "meter ready", "shows Paused" and "recording ended" instead of pairs. The test view's `enabled` map has to be keyed by action.

The tests should pin down the same behaviour under the new names. After identification, all four actions are enabled and the first control event is "meter ready". In bootloader mode only the firmware update is enabled. A silent or stray-reply identification stays at Hello and never sends the bootloader restart. The tenth silent poll ends with "shows Paused". An unplug during a recording produces "shows Paused", "meter gone", "recording ended" and disables the four actions. A replug produces "meter ready", "recording active", then "shows Running".